The HostDatabase header keeps its cached prepared statements as raw sqlite3_stmt pointers, which leaves finalizing and error handling to hand-written code. Every SQLite user in the project is moving to one owned statement type. This header should join them so statements are cleaned up reliably.

HostDatabase caches its own prepared statements in statements_, a map from SQL text to raw sqlite3_stmt pointers, guarded by statementsMutex_ and capped at kKeptStatements. With raw pointers, the finalize calls have to be written by hand wherever an entry is evicted and when the object goes away. The job store connection and the report code are moving to TSqliteStatement, which owns and finalizes its handle. I want the host database to follow the same pattern and not keep a second style alive.

In the header I change the map's value type to std::unique_ptr<TSqliteStatement>. I forward-declare the class, drop the sqlite3_stmt forward declaration, and include <memory>. The source file then needs updating. Query should look up and emplace the owned objects. Eviction and the destructor should stop calling sqlite3_finalize by hand. The destructor must clear statements_ before the connection closes, as TSqliteConnection does. That source file probably also needs to include the sqlitekit header.

A test should check that cached statements are reused. It should also check that eviction past the cap still works, and that closing the database after queries runs cleanly.